Printed tickets reach the ticket printer as many small writes, one per positioned piece of text. The whole ticket should go out as one write, so the printer gets a complete job at once. An error box or a print pause must still not leave held text unprinted.

Today Output::at hands each piece of text to the printer's say through the error box, and the Printer then writes it to the port at once. A ticket is therefore many separate writes. The Printer is getting a holding mode with hold, release and dropHeld, bounded by kHeldLimit. Output needs to drive that mode. I want an Output::hold that the layouts call. It only turns the Printer's holding on while the printer is the output device. device(false) and pause() release the held bytes, device(true) holds again, and close() sends them. The destructor also releases them, in case the layout leaves early.

Errors are the subtle part. When a printer operation fails and the user ignores it, the held bytes must be dropped, or they would go out later. So I wrap the error-box call in run(), which also calls dropHeld. When a code or text evaluation throws, the error box waits for a key. The held bytes should reach the printer before that wait, and holding then resumes. A test should check that a ticket gives one write, that the pause flushes, and that ignoring a failed write does not print the held bytes later.